The PNG-to-BMP converter writes its error messages straight to standard error. They include the input or output path and libpng's own message, and either of these can hold control characters or odd bytes that garble or hijack the terminal. Its failures should print these strings escaped, the way the game and the other tools report theirs, so every error line stays readable and on one line.

Today the converter has three failure points. The two libpng read steps print argv[1] and image.message through "%s: %s\n", and the write failure prints argv[2] followed by "cannot write". All of them hand the raw bytes to fprintf. A path comes from the user and libpng's message may quote data from the file, so a newline or escape sequence passes straight through. The rest of the project is moving to platform/Printable.h for exactly this: the game's Tell, the web page's Say, the synth, the glyph atlas and the recall tool all wrap their messages in Printable, and older tools switch their include from tools/common/Quote.h to it.

I'll add a small Fail(path, why) helper in the anonymous namespace. It runs both strings through velquara::Printable before printing, and all three sites call it, so the "path: reason" shape stays the same and no site can miss the escaping. The write failure passes the literal "cannot write" as its reason. It is already printable, and escaping it costs nothing. A test should run the tool with a path holding a newline or an escape byte and check that the error comes out as one escaped line. It should also check that plain paths print unchanged.